Recognizer and Diarizer each own an engine handle, a raw sv_asr or sv_diar pointer, on top of their loaded model. Each class spells out its own move constructor, move assignment and destructor to free that handle before the model it came from. That makes about forty lines of hand-written ownership code that has to be kept right for every member, and every new member is a chance to forget one of the three places. The classes should keep their current behaviour: movable, not copyable, and freeing the engine object before its model. The ownership should follow from the members themselves.

Right now Recognizer holds a LoadedModel and a raw sv_asr pointer, and Diarizer holds a LoadedModel, a raw sv_diar pointer and a speaker count. Each class deletes copying and declares a noexcept move constructor and move assignment. The constructor steals the pointer with std::exchange, and the assignment swaps fields with the other object. Each also has a destructor that calls sv_asr_free or sv_diar_free, which relies on the rule that members are destroyed after the destructor body runs, so the handle goes before the model. None of that is specific to these engines. It is plain unique ownership of a C handle written out by hand, with the teardown order worked out in comments in the source file.

I want the handles held in std::unique_ptr, with a small deleter that calls the engine's free function. I'll write it as a template over a non-type auto parameter, FreeWith<sv_asr_free>, so it is empty, costs nothing, and works for both handle types without two deleter structs. Once that is in place, the implicitly generated special members do the right thing. Moves transfer both the model and the handle, copies stay deleted because unique_ptr is move-only, and nothing frees twice. Teardown order now comes from declaration order. model_ is declared before asr_ and diar_, so the handle is destroyed first. That invariant moves to a comment in the header, above the class.

There are a few edge cases. A Diarizer moved from by construction used to reset speakers_ to 0. With the defaulted move, the plain int is copied and left alone in the source, which probably matters to nobody, but I should check that callers never read speakers() on a moved-from object. operator bool compares to nullptr, and that still works on the unique_ptr. The other uses change too: handle(), ref() and threads() now go through get(), and start() uses reset() on the result of sv_asr_new_err or sv_diar_new. The <utility> include in the source file goes away, and the header gains <memory>. The free functions have to be declared before the header uses them as template arguments, which needs a look.

A test should move a started Recognizer and Diarizer into new objects and let both go out of scope, with no double free under a sanitizer. It should also cover move assignment onto an object that already holds a handle, and check that a default object converts to false.